The comb-filtering loop copies the whole equaliser locally, coefficients and history together, because it wants them held in registers. Even so, the shelf filters' state probably does not stay in registers across the loop's stores. I want the per-frame shelf filtering to keep its running history in registers. The output must stay bit-identical, since the order of the sum decides the result.

Right now ShelfStep takes one section `s`, which is either a ShelfFilter or the lanes of a pair side by side. It reads the coefficients b0, b1, b2, a1, a2 from it and also moves the history x1, x2, y1, y2 forward in place. FilterCombs copies the entire Equaliser into `equaliser` and writes the whole thing back into eqKept afterwards. The coefficients and the history sit in one object that also gets written to memory, and that probably keeps the compiler from holding just the history in registers. So I am splitting ShelfStep so it takes its coefficients as a const reference and its history as a separate mutable object. I also add a small ShelfHistory<T> holding the four values.

ShelfFilter::Filter keeps its behaviour by passing itself for both arguments. I keep the expression order exactly as it is, because the bits depend on it. In the other file, each Equaliser needs a History alias, plus HistoryOf and Keep. Its Filter becomes const and takes the two histories. FilterCombs then loads the histories before the loop and writes them back afterwards. A test should confirm that the output is bit-identical for one and for two channels, with eq both on and off, and that the stored history continues correctly from one call to the next.